The launch journal records only the programs started by button activations. Programs the menu starts by itself are never recorded: the start programs at launch, the end programs at exit, and a page's start programs when the page is drawn. Their starts, failures and exit codes should go into the same journal, labelled by the kind of start and, for page starts, by the page, so the record of what Torva launched is complete.

At the moment the journal and its Win32 environment belong to the activation runtime, which builds them in its constructor and passes them to the window host and the activation services. The entry runner in RunStartPrograms, RunEndPrograms and MenuWindow::DrawPage cannot reach them, and start programs run before any activation exists. So I am moving the journal into TorvaRuntime. The activation runtime will then borrow rt.journal, and there will be one journal for the whole process. For the entry runner I am adding a helper that fills the hooks' started and waitEnded callbacks from the entry, the launch and the pid. Each call site names its own action, and the page start call also passes currentPage_. That is better than repeating the record-building code at three places.

A failed start arrives as a missing pid or a zero pid, so it is recorded with started false and no processId. Once a waited program ends, its exit code is read through ExitCodeIfEnded. The journal must never stop a start, so Started and Ended catch their own exceptions and count them as failed writes. Tests should check the order: the journal hears a start before its failure report, and hears a wait end only after the checks. They should also check the summary labels, for example "Torva pageStart page 4".